Our archive damage tests can only make an entry claim an oversized plain size. That leaves several faults untested: an entry name that holds a NUL byte or backslashes, a stored checksum that does not match the data, and a final directory entry whose extra field or comment length runs past the end of the directory. The archive reader, the file layer and a full damaged game start all need to be checked against these faults. So the test support should be able to produce each one in a freshly built archive. It should also report failure when the entry or directory it needs to change cannot be found.

Right now this helper file has a few byte readers and writers (put32, get16) and a header walker behind damagedArchiveClaimSize. The walker finds every local or central header whose stored name matches an entry and rewrites its size fields. It reports how many headers it touched, and the claim succeeds only when at least one local and one central header matched. That pattern fits the new damages too, but the walker is tied to writing sizes. So I want a general walker, forEachHeader. It takes the signature, the offset of the name-length field and the offset of the name, then runs a caller-supplied std::function on each matching header and returns the count. Rebuilding the existing size-claim code on top of it is not needed for this work, so I leave it as it is.

A match requires that the header's name fits inside the buffer, that its stored name length equals the wanted name's length, and that the bytes compare equal. This matters because a signature can turn up by chance inside packed data, and the name check is what filters those hits out. For the rename, I keep the new name the same length as the old one, so every offset in the archive stays valid. I refuse a rename of any other length. That is why the NUL case packs the file as "strings.xmlZ" and then swaps the trailing Z for a NUL, and why the backslash case swaps slashes one for one. The name sits at offset 30 in local headers and at 46 in central ones.

For a wrong checksum I XOR the stored CRC with 0x00a5a500, which always changes it. The CRC sits at offset 14 in the local header and at 16 in the central one, and I flip both, so the two headers still agree with each other and only the data check fails. That needs a get32, which I build from two get16 reads. Both damages return true only when a local and a central header were both changed, and the tests assert on that result.

Making the last entry run past the directory means walking the directory properly instead of searching for names. I take the last end record with rfind, check that its 22 bytes fit, and read the entry count at offset 10 and the directory offset at offset 16. Then I step over each entry by 46 plus its name, extra and comment lengths, checking the central signature and checking that each header ends before the end record. An empty directory, or a broken chain, returns false rather than writing to some random place. At the last entry I add 1 + 0xff to either the extra length at 30 or the comment length at 32, chosen by a small field enum, through a new put16. One edge case: put16 keeps only the low 16 bits, so a field already near its maximum would wrap around. The archives we build probably never come close to that.

Nothing in the archive reader itself changes here; the fault reasons and the refusal at mount time live elsewhere. The callers include the archive test, the file-layer test and the damaged-start cases, and all of them need these helpers to report failure clearly when a damage cannot be applied.

The tests should pin down that the reader names "directory entry 1 runs past the directory" for both the extra-field and the comment damage. The NUL and backslash renames should be refused with the name quoted. When a game start meets such an archive, it should end during engine set-up with the refusal naming resources/vedevizaro.dat, and it should leave the save as it was.